Today a transfer always asks the server for a file under the local file's own name. There is no way to fetch or store something under another name or in a subfolder on the server, so users must rename local files to match. A transfer should be able to carry a chosen name, taken byte for byte as UTF-8, and fall back to the local name when none is given. A name that cannot be sent should be refused cleanly at start, with a clear reason. Refusing it must not send anything, bind a port or touch the local file.

Right now `MakeRequestString(opcode)` fills the file-name field of the RRQ/WRQ with `myFile_->Name()`, or an empty string when there is no file. Nothing can override it. So the name on the server is always the local one. I want a per-transfer name, set before `StartTransfer`, that the request carries instead, and an empty value should mean "use the local file's name". A small accessor that returns the chosen name or the local name keeps the request builder and the tests agreeing on what goes out. I pass the bytes through untouched, including slashes for server folders and multi-byte UTF-8. Interpreting them is the server's job.

Some names cannot be sent. A zero byte would end the field early. Servers read requests of at most 512 bytes, and the request holds 2 opcode bytes, the name and its zero, the mode and its zero, and, when a password is set, the password plus its zero. I can't validate when the name is set, because the mode and password are only fixed in `ContinueStart`. So the check goes there, right after `modeString_` and `password_` are assigned and before `SetPeerAddressHint` and `Event_Start`. A problem becomes `HandleFatalError(0, ...)` and `StartTransfer` returns false. That should leave the stage Failed with the message, and it probably means no socket or file work has happened yet. The test has to pin that down rather than assume it. An empty resolved name is refused too, with its own message.

Options interact with length. With negotiation on, `PrepareOptions` appends option fields, and a name that only just fits would push the request past 512. I could refuse such a name outright, or trim the options. Instead I drop the options and send a plain request, because the name is what the user asked for and options are only an optimisation. I measure the real built request with `MakeRequestString(OpReadRequest)`. Read and write opcodes are the same size, so one measurement covers both.

The tests run over each transfer kind with its request opcode. The first test covers an unset name falling back to `fileName`, another name, a folder path, and raw UTF-8 bytes going out as they are. The second test covers a zero byte, the longest name that fits (512−2−1−5−1 bytes with "octet") going out plain even with options on, one byte more, and the same longest name pushed over by a "pw" password. Each refusal should leave nothing sent, no ports bound, and the pre-existing local contents unchanged.